Cells can only be filled through the cell editing dialog, and Enter, F2, a double-click or a typed character all open that dialog. Entering data should work like a spreadsheet instead: typing should edit over the cell itself, and Enter or Tab should move to the next cell. Because of that, the dialog needs its own menu command. The table also needs a plain Save that writes over its own current-format work file without asking questions, and asks for a name only when there is no such file. Any text still being typed must be kept before a command runs, so that Save includes it and Undo can take it back.

Today Editor::Command sends kRecordFile to RecordFile. That function always shows the save file chooser, checks the name and asks before overwriting. Nothing saves quietly to document_.workFilePath. The keyboard path puts Enter and F2 on EditCells, and with the in-place editor replacing that, the dialog loses every way in except a new kFormatCell command. I give that command the same guard the keys had: it only opens when state_.tableLoaded == 1, on the cursor cell.

For Save I split the writing part (RecomputeOperations, RestoreCommands, SaveWorkFile) out of RecordFile into WriteWorkFile(path), so the two paths cannot drift apart. Save returns false when no table is loaded. It falls back to RecordFile when the path is empty or IsWorkFile says it is not a current-format work file. That covers a table read from a previous-version file and a path that is gone or points at something else. Only otherwise does it write directly. I don't want Save to bring back the overwrite question, because writing over its own file without asking is the whole point.

FinishInPlace has to run at the very top of Command, before any dispatch, the character-set and language ranges included. Then every command sees the committed text, and Undo reverts the typed edit rather than leaving it floating. Clicks do the same in the other files. Tests should check four things. Save on a table opened from a current work file writes without a dialog. Save on a previous-format table asks for a name. A pending in-place text is in the saved file. Undo right after typing restores the old text.